TWebBrowser hides TControl's Visible/SetVisible with the browser's own visibility flag. Code that holds only a TControl pointer, or calls SetVisible on the browser, gets the wrong meaning. The control's Visible should mean what it means on every control, and the browser's own visibility should be a separately named property.

Right now TWebBrowser declares Visible() and SetVisible() to mean the browser's FBrowserVisible. The control's real visibility has to go through ControlVisible() and SetControlVisible(). Because these names hide TControl's, the meaning depends on the static type of the pointer. That is why UpdateView has to call c->TControl::Visible() on each ancestor, this control included. I want to rename the browser's pair to BrowserVisible() and SetBrowserVisible(), and drop the hiding and the Control* wrappers. Then Visible means the control's visibility everywhere, and UpdateView can simply call c->Visible().

Callers that meant the browser flag must move to SetBrowserVisible, for example the form's showWeb and NewLookup. The header now pulls in PlatformFwd.h instead of WindowManager.h and uses TTimerId. So this file has to include WindowManager.h itself, and the rest of this file probably still needs a look for other WindowManager uses. A test should check that the view shows only when the control, all its parents and FBrowserVisible are all visible. It should also check that SetVisible through a TControl* changes the control's visibility, not the browser flag.